The relay-facing web server gives every accepted stream its own thread and turns away new streams once a fixed number are open, even when most of them sit idle waiting for a request. Its accept loop wakes on a timer and sleeps after failures instead of reacting to readiness. Once the relay link dies, it keeps polling until the server is stopped. The relay server should behave like the local web server: a shared pool of workers, a connection limit chosen by whoever constructs it, idle connections making room for new ones, and refusal messages that cannot flood the log.

Today the relay server creates an ICorvaneSelector next to its listening socket. A dedicated accept thread waits on that selector for up to kSelectorWaitMs. After an accept it resolves the peer address with GetNameInfo. It then compares activeConnections() against kMaxConnections and either releases the stream or starts a std::thread that runs HttpConnection::serve(). Finished threads are reaped from m_connections on every loop turn. After a disconnect, a closed socket or an odd selector result, the loop sleeps kPauseAfterFailure so it does not spin. To terminate, it sets a stop flag, shuts the listener down, joins the accept thread, aborts each live socket and joins each connection thread. So the cost is one thread per connection, a hard cap with no eviction, and a link failure that turns into a 100 ms polling loop until shutdown.

The local server already solves this with ConnectionScheduler and ConnectionSlots, so I want the relay server on the same machinery rather than tuning the thread model. The listening ICorvaneSocket exposes ReadyDescriptor(), which reads as readable while a stream waits. That lets the scheduler watch it in its epoll like a local listening fd, which makes the selector, the accept thread and the reap list unnecessary. createSocket() stops creating a selector. listen() just reports success, and start() registers the descriptor. A guard keeps start() from running without a socket or running twice.

One difference from the local listener is that after Shutdown or a lost link the relay descriptor stays readable for good. If the scheduler re-armed it after every call, a worker would spin. So the watched callback has to say whether it wants re-arming. ConnectionScheduler's ReadyCall becomes bool-returning, and LocalWebServer's callback simply answers true. In my accept handler, CV_ERROR_WOULDBLOCK means "drained, keep watching". Any other error ends the watch. I log that error unless it is CV_ERROR_SOCKETCLOSED, which is the normal result of terminate().

Following the local listener, accepting takes streams in batches of at most kAcceptBatch. Only the last stream is served immediately on the accepting worker; the rest wait in the epoll. Each stream goes through ConnectionSlots. When the table is full, an idle slot may be evicted, with kShortestEvictedIdle as the minimum idle time. Otherwise the stream is released unanswered, because the relay answers its client itself. Refusals are logged at most once a second under a mutex, since many workers may refuse at the same moment.

Other parts have to change too. ConnectionSlots must take any TAsyncSocket, not only TSocket. Its pending-input check becomes a zero-timeout poll on the readiness descriptor, which works for relay streams too. TCVSocket probably already derives from TAsyncSocket, but that still needs a look. The header needs m_slots, m_scheduler, m_started, m_logMutex and m_lastRefusalLine, a constructor parameter for the maximum, and the old thread fields removed. HttpConnection::setActivity has to accept the slot. Callers must pass maxConnections, and kSelectorCreationFailed may become dead. terminate() still shuts the listener down first, so a worker that is mid-accept stops. After that, scheduler.stop() ends the streams and joins the workers before the socket is released.

Tests should cover several things. With a limit of N, an N+1th stream either evicts an idle connection or is refused, and a refusal frees its socket. A listener whose accept fails with something other than would-block is no longer re-armed, so no worker keeps calling it. Several waiting streams are all admitted from one readiness event. terminate() returns with every open stream closed, and activeConnections() reports zero afterwards.